Creating a texture, vertex buffer or index buffer that the process cannot find memory for does not fail cleanly. The size-dependent storage is allocated while the object is being built, so a failed allocation escapes the Direct3D 8 call as a C++ exception instead of coming back as an HRESULT. Separately, a vertex or index buffer that cannot be created for lack of memory reports D3DERR_INVALIDCALL, which tells the game it passed bad arguments. These calls should return E_OUTOFMEMORY with a null out-pointer, and keep returning D3DERR_INVALIDCALL only for genuinely bad arguments.

Today CreateTexture, CreateVertexBuffer and CreateIndexBuffer use `new (std::nothrow)` and treat a null result as the only failure. That only covers the object itself. The D3D8Texture constructor builds every mip level and assigns each level's bytes. The buffer constructors call `store.bytes.assign(length, 0)`. Those vector allocations can throw std::bad_alloc, and nothing between the constructor and the caller catches it. So a large request unwinds straight out of a COM-style entry point. On top of that, both buffer creators fold every failure into D3DERR_INVALIDCALL, even when the arguments were fine.

I want construction to do nothing that can throw. A separate step should do the sized allocation and report failure as a bool. The constructors keep only owner, usage, format or FVF, and pool. Each class gains an `Allocate` that wraps the existing allocation logic in a try/catch on std::bad_alloc. The device then calls it right after construction, and on false it calls Release and nulls the pointer. I could instead wrap the `new` expression at each call site in try/catch. But that scatters exception handling through the device code and relies on the constructor's partial state being unwound correctly. With two phases, a half-built texture (some levels pushed, then a failure) is torn down by its ordinary destructor through Release. That is the same path every other object takes. The level-count logic, where 0 means the full chain down to 1×1, moves into the texture's `Allocate` unchanged.

Releasing instead of deleting matters because the resource base probably holds an initial reference and may reference the owning device. I still need to check that a freshly constructed object starts with a count of one, so that a single Release destroys it. I also need to check that the destructors cope with an empty or partial state: a store with no bytes and no GL buffer, or a texture with fewer levels than requested.

For return codes, each buffer creator gets a result that starts at D3DERR_INVALIDCALL. It becomes D3D_OK or E_OUTOFMEMORY only once the argument checks pass. The checks are a null out-pointer or zero length, plus a bad index format for index buffers. The texture path already returned E_OUTOFMEMORY for a null object, so it just gains the `Allocate` check. The out-pointer is still written when non-null. The recorder entry still logs resourceId 0 on failure, as it does now.

Tests should pin down several things. A valid texture, vertex buffer or index buffer is still created with D3D_OK. Zero length, a null out-pointer or a non-index format still yields D3DERR_INVALIDCALL. A texture with Levels 0 still gets the full chain. If I can find a request size that reliably fails to allocate, the call should return E_OUTOFMEMORY, leave the out-pointer null, and let no exception escape.